The streaming table reader and the whole-text reader disagree when a UTF-8 byte-order mark appears where it shouldn't. A mark at the start of a cell is lost, and a doubled mark at the file's start leaves a quoted first cell misread. Both readers should give the same cells.

Today `TableStream::decode` uses `QString::fromUtf8` on each cell's bytes. A cell that begins with EF BB BF probably loses that mark there. The whole-text reader decodes everything at once, so for it the mark is an ordinary U+FEFF inside the cell. At the file start, `m_dataStart` skips only one mark (3 bytes). The whole-text path, though, drops a second mark after the first one as it decodes. So in the stream a quote that follows two marks is not at the start of its cell, and the separator search and row reading start on the wrong byte.

I use a stateless `QStringDecoder` with `ConvertInitialBom` for UTF-8 cells, so a leading mark stays as a character. I leave the Cp1251 path alone. In the constructor, when a UTF-8 mark is present, I seek to 3 and check for a second EF BB BF; if it is there, `m_dataStart` becomes 6. The separator search then starts after both marks. Only two marks are handled, which matches what the whole text drops. The tests should pin down a mark that begins a non-first cell before a quoted Cyrillic value, in Detect mode, and two leading marks before a quoted cell holding a comma, in Utf8 mode.